If an application's event handler on the web browser control removes the control or destroys its window (for example from DocumentComplete), the control is freed while the hosted browser still holds the control's COM interfaces and is still firing the event. The browser can then call into a control that no longer exists. The control should outlive such a handler and go away only at the browser's last release. Events that arrive after the application let go must not reach the old handler. A control removed outside any handler should still be released at once.

Today CWebBrowserUI counts its COM faces with a private m_refs. AddRef and Release only increment and decrement it, so that count never deletes the control. The tests say so directly: "The faces' count never deletes the control" and a count of 0 once every face is released. The control's lifetime belongs only to the UI tree. When the container removes it, or the window is destroyed, it is deleted, whatever the browser still holds through the event sink, the IDocHostUIHandler face and the rest. A handler that removes the control in the middle of DocumentComplete therefore pulls the object out from under the call that is running.

A per-call guard alone does not close this. Once the handler returns, the browser may still fire an event it already had queued, and it releases its references later, after the message loop has run. So the faces' count has to take part in the control's lifetime. I'm routing AddRef and Release through the base's AddComReference and ReleaseComReference, where the control holds a reference of its own. When the application lets go, DeleteSelf drops that reference, and the browser's final Release actually deletes the control. Each IDocHostUIHandler entry point also takes KeepWindowWhileActing, so the window stays alive for the length of the call.

An event that arrives after the application let go must not reach its handler, because the handler object may already be gone. CWebBrowserUI overrides DeleteSelf to clear m_handler before handing off to the base. Late events then find no handler and take the default results. The Flash control needs the same treatment for its FlashCall callback, and the CEF view needs a check that removing the view from inside a script callback lets the call finish.

There are three ways a handler can do away with the control, each in kEveryWayAway: removal at once, delayed removal, and destroying the window. The shared fixture's DoAwayWith carries out each one. FireHoldingTheSinkLate stands in for the browser. It holds the sink through the call, fires one more event before letting go, and reports whether the control went with that last release and not earlier. There is also the ordinary case, where the application removes the control outside any event. There the window should release the browser immediately: FindControl finds nothing and TestOleControl::LiveCount drops to 0, even though the test still holds the sink.

For the browser test I'm adding DocumentComplete to RecordingHandler, forwarded through a std::function so each case can plug in its own action. For every way away, the test checks three things. The hosted control is still live (LiveCount is 1) right after the handler does away with the browser. The handler ran exactly once, so the late event did not reach it. The control went only at the last release. A final block covers removal outside a handler, with delayed destroy turned off on the parent.

The existing count assertions in ServicesGiveTheDownloadAndSecurityManagers and FacesAnswerEachOther change meaning. After every face is released, one reference is left, the control's own, so GetComReferenceCount should be 1, not 0, and the comment should say that. Both tests create the control on the stack. I still need to look at how DeleteSelf and the base reference behave for a control that is never attached to a tree, so that the extra reference doesn't make it try to delete a stack object.